Walking a protocol currently returns a vector of shared pointers to events, one handle per event. That is wasteful for protocols with tens of thousands of events and clumsy to use. Events should be handed out as plain values in one list. Callers such as the benchmark loop should read each event directly, not through a pointer.

The benchmark loop in BM_BareLibraryLoop builds its rows by going through each event with the arrow operator: overflow, incompleteInterval, dateChanged, cdsChanged, duration, pulses, doseRate, startDate and endDate. The walk now returns a list of TRProtocolEvent values, not a vector of shared pointers into a shared block. So the loop variable is an event object, and every member access here becomes a dot access. The row arithmetic stays the same, including pulses divided by duration, and so do the note keys. I am not adding a pointer adapter here. The benchmark should measure reading values directly. Wrapping each event back in a shared_ptr would bring back the per-event handle cost that this change is meant to remove.

Other callers need the same switch: the walk tests, the export round-trip test, and probably any code that dereferenced events. The loop header should bind by const reference so each event is not copied. I still need to check that it does. The benchmark has no test of its own, but the walk tests should pin down that the dates, durations, pulses, dose rates and flags come out unchanged.